The asymptote plot for sky lines on a vertical wall works out the polar style's elevation and the substyle's angle with its own trigonometry, separate from the wall geometry that the technical data, the equivalent vertical dial and the 2D vertical setup use. The special case "the wall holds the polar axis" is caught only when the typed declination is exactly ±90. A wall at the pole also holds the axis, but it gets a rounding residue as its elevation instead of zero. The plot should agree with the rest of the programme for every wall.

Today `PlotAsymptotes` sets the style elevation sine as `-cos(phi) cos(D)`, forced to 0 only when `fabs(m.DeclDecimal) == 90`. `substyleAngle` takes the cosine of the elevation as `sqrt(sin^2 phi + cos^2 phi sin^2 D)` to avoid cancellation. It returns the arc sine of `cos(phi) sin(D) / cosE`, or 0 when that cosine is no more than `numeric::kStoredPiResidue`. Both formulas are right on paper, but they are a private copy of geometry that the technical data and the equivalent vertical dial now take from a `Face`.

The zero test looks only at the typed declination. Yet the style also lies in the wall whenever the polar axis does, and at the pole that is every vertical wall. There `cos(phi)` with the stored Pi is a small residue rather than 0. `g` then comes out as a tiny number whose sign depends on the declination, and `e`, `tanE` and the asymptotes built on them inherit that noise. Putting the plane-holds-axis decision in one place, `Face::meetsAtInfinity(celestialPole(phi))`, uses here the same test that the technical data's `elevationSine` and the equivalent-vertical pole check build on.

So I build the wall once as `Face::declining(D, 0)` and take `g` from `polarElevationSine(phi)` unless the wall meets the pole at infinity. I pass that face into `substyleAngle`. There the polar axis laid on the wall, `substyleDirection(phi)`, gives the cosine of the elevation directly as `hypot(x, y)`. That keeps the cancellation-free property the old comment insisted on without the hand-written square root. The sine of the substyle angle becomes `-along.x / cosE`. The minus is probably needed because the face's x runs opposite to the sign the old expression carried, so I need to check that against the face's convention before trusting it. The `kStoredPiResidue` cut-off and the `clampRoundedSine` stay as they are, and so does the outer negation into `m.SubstyleRad` when `M_Frinter` is unchecked.

I considered simply widening the `== 90` test with a tolerance on `cos(D)` and `cos(phi)`. That would again be a local rule that could drift from the technical data's. It would also miss whatever else the face counts as holding the axis. Reusing the face keeps one definition.

Tests should pin down several cases. At latitude ±90, `g` and the style elevation should be exactly 0 for several declinations. At declination ±90, `g` should also be 0. An equatorial wall facing due south or north has its style perpendicular to the wall; its substyle angle should come out 0 so that the solstice curves are circles. For ordinary walls, the elevation and the substyle angle, with its sign, should match the old formulas to rounding, east and west declinations alike.